When a duplicate is moved into the duplicates tree, the program first queries the status of the file and of the copy that stays, and only then renames. Anything that changes in that last window still gets moved. A file rewritten, swapped for other bytes, or replaced by a pipe or a symlink can end up in the duplicates tree, and so can a file whose kept copy no longer matches. Such a move should be taken back without replacing anything, with one line saying why. If it cannot be put back, it should stay where it is and the output should say that too.

Today the move is guarded by status queries of the file and of the kept copy, the last being the kept copy's. Then `renameOutOf` renames the name from its open parent into the target directory, never replacing anything, and opens a read-only parent only for a retry. Nothing looks again after the rename. Whatever sits at the name at that moment is moved, and it is reported as a duplicate of the kept copy. The guard only narrows the window; it cannot close it.

Another query just before the rename would leave the same gap, only smaller. The only entry whose identity I can be sure of is the one the rename has already placed. So after the rename I will query the entry in the duplicates tree and the kept copy again. If either no longer matches what the guard saw when the bytes were read, I rename the entry back.

For the comparison I want a small `stillTheFileSeen`: the entry must be regular and must keep the device, inode, size and modification time from before. The change time cannot count, because the rename sets it. The existing hard-link test also depends on a link's moved sibling not counting as changed. Modification time and size have to stand for the contents here.

Renaming back needs the same no-replace rename and the same parent-opening retry, only in the other direction. I will generalise `renameOutOf` into `renameOpeningParent`, which takes the from and to directory descriptors and names for messages, while still knowing which descriptor is the file's parent. If something new now holds the old name, the rename back fails with "file exists". Then the entry stays in the duplicates tree, and one line gives the error and where the entry stays. The refusal lines differ by cause: "@/R/y changed after its contents were read, so it was not moved." when the file changed, and the kept-copy form naming both when the copy that stays changed. A move that is taken back must leave the source folder's modification time as it was, since nothing was removed.

The test belongs with the other races. It uses `runStoppedAt` under strace, skips when strace cannot trace, and sets the child subreaper. Most cases stop at the second status call on R/x, the guard's last query, and change something there. They cover y rewritten in place, y renamed over with other bytes, y replaced by a fifo, y replaced by a symlink to x, x rewritten, and x swapped for a new file with the same bytes. That last one must be caught through the inode, not the contents.

Each case expects the exact lines, with exit status 0, y back at its name (in the changed form where y itself was changed, with its own bytes where x was), and an empty duplicates tree. A last case stops at the first rename call touching y, changes the moved entry and writes a newcomer at R/y. It expects the "could not be put back" line, with the newcomer and the changed entry both left in place. Every case also checks that R keeps the modification time it was given, so no take-back is mistaken for an emptied folder.